A paragraph or table cell holding one enormous word, such as hundreds of thousands of characters with no space or other break opportunity, makes wrapping very expensive, because finding where a word ends means scanning the whole run. Such a word should still wrap within the available width. It should also stay one word for selection, copy the same as it was written, and paint correctly when selected. Text that already has break opportunities often enough must lay out exactly as it does today. Breaks must never fall inside a surrogate pair, and should not split an accented letter unless that cannot be avoided.

When wrapping looks for the end of a word, a word with no break opportunity forces a scan over the whole run, and it probably does this again for every line. A 200,000-character word then costs far more than its length. The wrapping itself is not wrong. What hurts is that nothing bounds how far it looks. Rather than special-case this in the line breaker, I will give the layout text an invisible break opportunity (U+200B) at most every bounded number of code units, and leave the plain text unchanged. The existing QTextLayout-based wrapping keeps working, and only long runs are touched. This needs a small splitter that computes break positions for a text and a bound, plus a helper that inserts the zero-width spaces. The layout text node then has to keep its layout text apart from its plain text and map positions between them, so that selection, copying and cursor mapping still see the original word. That mapping still needs a careful look.

The edge cases come from Unicode. A break should go on a grapheme boundary, and as far along as the bound allows, so that the number of breaks stays as small as possible. Only one grapheme longer than the bound, such as a letter followed by thousands of combining marks, may be cut, and then only between code points, never before a low surrogate. Text with ordinary break opportunities inside the bound must get no breaks at all.

In the breaker tests I'll check sample text repeated with bound 100 and expect no positions. With bound 1000 I'll use an accented "e" plus combining acute repeated between "a " and " b", a run of two-unit mathematical letters, and one "e" with 2500 combining marks. Each gap must stay under the bound, no position may fall on a low surrogate, and positions must be even in the first two cases. Stripping U+200B must give back the input, and each case must get exactly two breaks. A layout test should cover a 200,000-character word in a paragraph and in a table cell. It should check the run lengths, line lengths, width, word selection, copied text and highlighted painting.